GIF output that is scaled down (whether by the scale option or to fit a size budget) is reduced with a plain area average. That looks soft next to common tools. Scaled GIFs should come out sharper, using a Lanczos-3 reduction, with the same limits and error messages as today. Cleared pixels must still never darken the pixels around them.

This file encodes a GIF plan. When the plan's size differs from the canvas, EncodeGifPlan builds an optional Resampler, which is the area-average reducer. BandsAtSize calls ResampleFrame when the band frame needs a new size. Both should move to the Lanczos-3 path, which lives in the scale lanczos header, so that the budget plans, the CLI's MakeGif and the bands all reduce frames the same way. A mixed setup would give plans whose measured sizes do not match what is actually written. I am swapping the type and the call rather than adding a filter switch, because nothing asks for a choice.

LanczosResampler must refuse exactly what Resampler refuses, with the same messages. Pulling CheckReduction and CheckFrameSize out of the resample code lets both share them. Tests should pin down a few things: the error texts match, an equal size gives an exact copy, an equal axis is copied, and cleared pixels never tint opaque neighbours. The FitToBudget test also has to reduce with LanczosResampleFrame so that its expected sizes still line up.